Restoring a backup today loads whatever file the user picks. If the file is not a dump of this program's database, for example a stray text file holding a single "DROP TABLE hareketler;" statement, the restore still goes ahead. The wanted behaviour is that such a file is refused before anything happens. No safety dump is written, the movements table stays exactly as it was, and the user gets one message box saying the file is not a backup of this program's database and that nothing in the database was changed.

Right now a restore checks that the chosen file can be read, makes a safety dump and checks it, drops the tables, and feeds the file to the client. It judges the result only by the client's exit status. Nothing asks whether the file is a dump at all, so a file with an arbitrary statement gets as far as the client after the tables are gone. Relying on the client failing comes too late, because by then the database has already been changed. The engine will read the whole file through a dump check first, add a checking stage for the progress label, and build a message that says the file is not a backup and that nothing was changed. From the form's side, I want a test that pins down what the user sees and what is left behind.

The test writes a settings file that points the backup folder at an empty directory. It puts "DROP TABLE hareketler;" into notlar.dat and records the count and the sum of IDs of hareketler. It then answers the file dialog through the DosyaSecimi interceptor with that file, clicks GeriYukleButon, and waits for the run to end.

It expects exactly one message. That message must contain "bu programın veritabanının bir yedeği değil" and "hiçbir şey değiştirilmedi", and the stage label must read "İşlem başarısız.". The log must not contain "geri yüklendi". The count and sum must be unchanged, and the backup folder must still hold no files, which shows the refusal came before the safety dump. Reading AsamaLabel's text needs the QLabel include. I still need to look at whether the form already sets "İşlem başarısız." on every failed run or only on some paths.